Files created before the program tracked VAT cases and buyer countries lack the places to store them. There is nowhere to keep an item's or invoice line's VAT case, the buyer's country on invoice headers or in the customer master, or the setting that the seller is exempt as a whole. Opening such an older file should quietly give it these fields. Its existing data must stay intact, customers should count as Hungarian by default, and opening the file again must change nothing.

Today openWorkingDatabase creates a missing file with the whole schema. An existing file is only touched by ensureIndexes and ensureReportingTables, so an older file keeps its old column set. The invoice printing and online reporting code is starting to read afa_eset, r_orszagkod, orszagkod and alanyi_mentes, and those reads would fail on such a file. I keep the list of columns, each with its table and declaration, in one function, vatCaseColumns. The ensuring step and the tests can then share it, and a future addition goes in one place. For each entry I skip tables the file doesn't have, and columns it already has (via hasColumn). Otherwise I issue ALTER TABLE ADD COLUMN. That appends the column at the end, so existing columns keep their positions, which matters for anything relying on column order. ugyfelek.orszagkod gets DEFAULT 'HU', so existing customers read as Hungarian. system.alanyi_mentes defaults to 0. I call this last in openWorkingDatabase, after the reporting tables. I need to widen the header comment that promises existing files are altered only in those listed ways.

A newly created file also passes through this step. If the schema itself doesn't declare these columns, the tests' table and column counts must account for one extra column in system and mszkifej, and the schema comparison must skip added columns. A test should drop the columns from a fresh file and insert rows, then open it twice. It should check each column exists exactly once, rows keep their values, and customers come back with HU.